The spectrum converter still wants each GUPPI block as an expanded array of complex floats. Blocks now carry their raw scalar bytes and a table that maps each byte to its value, so the converter has to read those bytes where they lie, for 8-bit and for other sample widths alike. It must give the same spectra as before. 8-bit data, the common case, should not slow down. A block with no value table, or with a byte count that does not match its shape, should be rejected. Setting up the converter should also stop clearing its large working arrays when nothing needs it.

Right now `splitBlock` checks that `block->data` holds shape[0]·shape[1]·shape[2] elements and keeps a `const std::complex<float>*` into it. `sample(p, c, t)` returns a pointer at `(c * split_samples_ + t) * 2 + p`, and because the two polarisations are interleaved, the next sample of the same channel and polarisation is two complex elements on. Both `copy_into_input` and the `transform` lambda in `computeRows` read `src[2 * i]` for that reason. `check_block` detects a refill by comparing `data.data()` against the saved pointer.

The block now stores `scalars`, which is I and Q as one byte each, plus a `levels` pointer to a `ScalarLevels` table that maps a byte to its float. That means the converter has to index bytes. The byte offset of sample t is `((c * split_samples_ + t) * 2 + p) * 2`, so the same channel and polarisation advances by 4 bytes, and I and Q sit at `x[0]` and `x[1]`. I am swapping `samples_` for `scalars_` and `levels_` and having `sample` return `const uint8_t*`. `check_block` will compare `scalars.data()` instead. `splitBlock` will reject a block whose `levels` is null or whose `scalars.size()` differs from `2 * sample_count()`. The error text stays about shapes, which is acceptable.

I could expand the bytes into a complex scratch buffer before transforming, but that brings back the copy the byte layout exists to avoid. A branch on bit depth inside the inner loop would cost a test per sample. I prefer to give `transform` a value functor as a generic parameter and wrap both parallel paths in a generic `dispatch` lambda that I instantiate twice. For 8-bit samples the byte's value is just its signed reinterpretation, so an `EightBitValue` functor needs no table load. Every other width goes through `LevelValue`, which indexes `levels`. The fast path is chosen only when `levels_` is the very `eight_bit_levels()` table, so the choice of functor cannot change any float. `copy_into_input` handles only the leftover pending samples, so it indexes the table directly and stays simple.

Where no sample is needed, `fresh` stays null, exactly as it does now. The carried second half still gets a memmove, and the new fresh samples are converted into `pending` with the same functor, so pending always holds floats. The channel-order and power code are unchanged.

While I am working in the constructor, I want to remove the memsets of the FFT input, windowed and DFT output planes, and the `setTo` calls on `specRow` and `iqRows`. Clearing large lent memory is wasted work as long as every element is written before it is read. Pending samples are read only below `fftSamp`. The windowed and output planes are rewritten whole for each transform. Batch rows are read only below `currentRow`. The mask is the exception: it still starts at 255. I will write that invariant into the comment so nobody reintroduces a read of stale memory.

Tests should check several things. An 8-bit block must give spectra identical to feeding its values as floats. A block with a non-8-bit level table must match the same floats passed through the table, so the 4-byte stride and the I/Q order are pinned down. A block without levels, or with the wrong scalar count, must throw. A refilled block must still be caught. Overlap carried across blocks must stay continuous. Finally, the lent memory should be filled with NaN or garbage before the converter is constructed, to show that results do not depend on it, and an address or memory sanitizer run would add confidence.